The program's logo (logo.gif in the program directory) is loaded by just checking that the path exists and then opening it. If a FIFO or a device sits at that path, startup or saving the settings can hang. Load the logo the way other program files are read, so the reader never blocks.

Form1::logo_laden and Einstellungen::Command4_Click both build an empty QImage. They check FileExists on the logo path, call QImage::load, and hand the result to the preview. FileExists probably passes for any kind of file, so a FIFO at that path would stall QImage::load until some program writes into it. The header already offers datei_lesen, which opens only regular files and caps the read at a bound. I'll declare a picture reader in the same header, next to it, so the logo goes through the same rule. It reads the file with datei_lesen and decodes the bytes with QImage::fromData, but only if the file was opened and read completely. Otherwise it returns a null image. A truncated GIF should not be decoded.

Both call sites then shrink to one call and include this header. A null image for a missing or broken logo matches today's outcome. A new test that runs each reader against a FIFO should have a "Logo" entry. It has to show that the reader returns instead of blocking.